Every waveform view and any other reader that needs the per-block minimum and maximum of a loaded wave must work them out again from the raw samples. This wastes work. The loaded wave should hold one shared set of these extremes, usable from any thread and rebuilt after a new file is loaded.

Today TWaveInfo holds only the raw FData along with the header, loop and view fields. Any reader that wants block extremes has to scan the samples itself. According to the file comment, the exporter and player also read this object, so a cached summary could be reached from more than one thread. I am adding a lazily built TWavePeaks to TWaveInfo behind a const Peaks() accessor. The cache is a mutable unique_ptr guarded by a mutable std::mutex. I am choosing this over building the peaks eagerly in LoadFromFile, because that would charge every load, including ones where nothing ever asks for peaks.

LoadFromFile has to reset the cache under the same lock before it reads the new file, so that a stale summary never outlives its samples. The reference returned by Peaks() is valid only until the next load. The header comment needs to say that. Tests should check three things: repeated calls return the same object, a reload produces peaks for the new data, and concurrent first calls build it only once. An empty wave should probably also yield valid, empty peaks.